Closing the main window right after startup, with nothing changed, still asks "Save File before Exit?". That prompt is pointless when there is nothing to save, and it makes the startup test press N on the keyboard. Closing an unchanged session should end the program with no question.

Today the test waits up to 60000 ms for the main window and posts WM_CLOSE to it. It then waits up to 20000 ms for a second top-level window of the program's name, the save question. It sleeps, brings that box to the front, and sends an N key down and up through SendInput. Only after that does it time the exit with waitForFinished(5000). The question appears even though nothing was edited, so the program probably asks on every close and does not track whether the document is dirty. The program side, which other files change, should ask only when there are unsaved changes.

Here I drop the whole question-and-keystroke part. The test then expects WM_CLOSE alone to end the process within the 5000 ms wait. I keep the rest of the flow as it is. This also pins the new behaviour down: if the prompt ever comes back for an unchanged session, the process will not finish and the test fails. Driving the foreground window and SendInput was fragile, so losing it helps. A separate case should probably check that an edited session still asks.